The unit tests carry cases that repeat what a neighbouring, more precise test already checks, or that depend on seeded randomness and long loops. The suite should keep only focused tests, so it stays lean and each failure points at one behaviour.

NormalIsNeverNegative builds a real UserDistributions sampler with seed 4711. It calls Normal(-3.0, 1.0) 200 times and asserts that each result is at least zero. Its own comment says only about one pair in 740 is kept, so every call loops through a large number of redraws from the real generator. What it checks, that values below zero are redrawn, is already covered exactly by NormalRedrawsOutsideTheCircleAndBelowZero. That test drives the sampler with scripted uniforms and checks the number of draws. The seeded test adds cost and ties the suite to one generator sequence without covering any new rule.

I could shrink the loop or move the mean closer to zero. Either way it would still be a statistical check of something the scripted test already states exactly, so I delete it outright. The same pruning applies across the other test files, which drop cases whose behaviour other tests already cover. After the deletion I still need to check whether this file uses UserDistributions anywhere else. If it doesn't, its include or helper may be left unused. The remaining scripted tests stay as they are.